The Ostrel integration tests each carry their own copy of a "wait until a condition holds" helper. The copies behave slightly differently, one sleeps between polls and the other does not, and they use different default time-outs. The process tests also give up too early on slower or loaded machines. One shared wait with generous limits is wanted, so these tests stop failing spuriously.

This test file has a local template waitFor that spins processEvents with a 20 ms slice and has a 15000 ms default. The service test file has its own copy that also calls QThread::msleep(20). Neither copy is in the common test header, and the two have drifted apart. I'm declaring one waitFor in that header, taking a std::function<bool()> with a 60000 ms default, which is why <functional> has to be included there. Both local copies go away, and the calls then bind to the shared one. A template in the header would also work, but a plain function keeps a single definition in the support code. The lambdas convert without trouble. Whichever copy's behaviour the shared definition keeps, sleep or no sleep, matters little as long as events still get processed.

The time-outs in OstrelProcess are too tight. When the test runs under load, the wait for Ostrel to start draining tasks (queuedTaskCount() < kTasks - 50) at 30000 ms, and waitForFinished after SIGTERM at 15000 ms, can both trip while nothing is actually wrong. I'm raising them to 120000 and 60000 ms. The larger limits only cost time when a test really fails. They don't weaken what is being checked: a normal exit, exit code 0, and every task either done or kept. The remaining test fixtures still need a look for call sites that relied on the old 15000 ms default and now get 60000 ms.